The startup-libraries test for Vantrel.exe is unreliable when the version check is switched on. It starts a copy of the program, waits until the program reaches its event loop, reads the loaded modules, and expects wininet.dll among them. The version check, however, loads its networking library off the main thread, so the library may not be loaded yet when the list is read, and the test then fails. The test should give the check a fair chance to load its library before it judges. When the check is off it should stay as strict as it is now.

The helper ModulesOfAStartedProgram copies Vantrel.exe into the given folder and starts it. It waits for the settings window and for WaitForInputIdle, reads LoadedModules once, and then terminates the process. That single read works for libraries the main thread loads before it goes idle. The version check is different: it brings in wininet.dll from another thread, probably soon after startup but with no ordering against input idle. So when c.checks is true, EXPECT_TRUE(Has(modules, L"wininet.dll")) can fail only because of timing.

I let the caller name a library it waits for. The helper takes an extra `awaited` name. After the first read it re-reads the module list every 100 ms until that name appears, for at most 100 tries, which is about ten seconds. Only then does it terminate the process. Has moves above the helper so the loop can use it. I prefer this to a fixed sleep, which costs the full time on every run and could still be too short. It is also better than waiting in every case, because the check-off cases must not wait.

The check-off cases pass nullptr, so they take exactly one read as before. That matters because those cases assert that wininet.dll is absent. Polling there would only make them slower and prove nothing more: a late load by some stray thread could still slip past any fixed window. When the library never appears, the loop gives up at its bound and returns the last list, so the caller's expectation fails with a clear message instead of hanging. The comctl32.dll assertion still confirms that the module list was read at all.

The call site in NoNetworkingLibraryLoadsWhenTheCheckIsOff passes `c.checks ? L"wininet.dll" : nullptr`. Any other caller of the helper would need the new argument too, so I should search for other uses. The test now pins down that wininet.dll loads when the check is on, allowing for its background thread, and that it is absent right after startup when the check is off.